The spin edit's test suite has grown repetitive and brittle. Several tests repeat the same three-step setup of maximum, minimum and committed value. Many tests find the up and down buttons by their internal object names, so a rename would break them. The repeat and focus settings of those buttons sit in a test apart from the layout test of the same button pair. Some assertions recheck defaults or overloads that other tests already cover. I want a leaner suite that pins down the same behaviour and is easier to read, with no loss of coverage.

Right now `boundsClampWrittenValue`, `changeOnlyOnRealChange`, `steps`, `enterCommits` and `focusExitCommits` each call `SetMaxValue`, then `SetMinValue`, then `SetValue` by hand. The order matters. Writing the maximum first, then the minimum, then the value is what lets the clamping cases in `boundsClampWrittenValue` come out as their data table expects. A different order could clamp an intermediate value against a stale bound. So I want one private helper that always uses that order, with a comment saying so. I'll give it the parameters (min, max, value) because that reads naturally at the call sites, such as 1, 22, 8. The body still sets the maximum before the minimum, and the comment makes that difference from the parameter order clear.

The button lookups are the second smell. `steps`, `editorDisabledRefusesEditing`, `readOnlyStepsBeep` and `buttonsRepeatWithoutFocus` all call `findChild` with "UpSpeedButton" or "DownSpeedButton", and `buttonPairLayout` looks up "SpinButtons" the same way. That ties the tests to object names, which are an implementation detail. `SpinButtons()` already returns the pair. I'll go through the pair's `UpButton()` and `DownButton()` instead. I still need to confirm those accessors are public on `TSpinButton` and return `TTimerSpeedButton`. Going through the accessors also drops the `QVERIFY(button)` null checks, because a missing button now shows up at compile time rather than as a null pointer at run time. The check that the found pair equals `SpinButtons()` becomes meaningless, and I'll drop it.

`buttonsRepeatWithoutFocus` checks auto-repeat, the 400 ms delay, the 100 ms interval and `Qt::NoFocus` on both buttons. These are properties of the same pair that `buttonPairLayout` already checks for width, tab stop and focus control. I'll merge them into one loop in that test and delete the separate slot and its declaration. I'll also add a comment on the `FocusControl()` comparison. Qt's normal click focus lands on the edit anyway, so that comparison is the only thing that proves the wiring.

There are some redundant assertions to trim. In `isAcceptedChar`, the member overload is called after `SetEditorEnabled(false)`. It probably just forwards to the static two-argument form, which the same test already checks both ways. `editorDisabledRefusesEditing` covers the real behaviour with the editor off. In `minimumSize`, the fresh instance checks `Value()`, `Increment()` and `FastIncrement()`. The default value already shows through the checked text "0". The step sizes are probably pinned by the `steps` data, where a single arrow or page key moves the value by a known amount. I should glance at that data before dropping them. The size check and the text check stay.

Edge cases to watch: the helper must not swallow the order-sensitive cases in `boundsClampWrittenValue`, where `written` falls outside the bounds. The comparisons of `Value()` and `text()` against `committed` stay exactly as they are. In `steps`, the `via` branch still picks the up button for Key_Up and Key_PageUp and the down button otherwise. I'm only replacing how the button is reached, not which one is clicked. `readOnlyStepsBeep` still expects six beeps from four keys and two clicks.

No production code changes. The test is that every remaining slot passes unchanged in meaning. The merged layout test must still fail if either button loses auto-repeat, changes its timings, or becomes focusable. The grid tests get the same kind of tidying in parallel, with a shared helper for the draw-cell rectangle and a trimmed `defaults`. I'll keep this file consistent with that style.